The stop-condition row, the distance |a − b| or |xn − xn−1| compared against the tolerance (2*e for interval widths), is computed separately in every solver and every answer judge. The combined-method judge should build this row exactly as the solver does, so a student's written check is judged against what the solver displays.

Today TCombinedJudge::Take takes a and b from the written line and computes Distance(a, b). It formats the result with Round and decides "within" as w <= 2.0L * P.Eps. It then passes the label, the DifferenceText string, the negated flag and "2*" to StopTest. The solver side of the combined method repeats the same work, also formatting the distance with Round. The judge's and solver's texts can therefore drift apart, and every method carries its own copy of the threshold. I plan one helper, StopRow, that computes the distance, the above/below flag with the optional factor 2, and the full row text. Both solvers and judges will call it.

In this judge, Take will now use its step index n to get a solve state through State(n), which I take to be a state for that step, and will pass a width row to StopTest. StopTest has to accept a row instead of text plus flag plus suffix, and that needs a look. The bisection, chord, secant, tangent and iteration judges and solvers change the same way, and each keeps its own argument order. Tests should pin down the boundary w == 2·Eps as within, and check that the judge's expected text matches the solver's Label18 string.